When a peer asks for a block, the block's bytes are read and copied into the send buffer before they go out. That copy costs memory and CPU on every upload. When the piece's file is already open, the block should go straight from that file. Other traffic should behave as it does now.

Today `CPeerConnection::send_packet` takes a finished packet, header and block data alike, and passes the whole range to `x_connection::send`. That call appends it to the send queue, which copies every byte. For a piece message the block makes up most of the packet. The queue now has segments that refer to a range of an open file, and the channel manager can hand over a `BlockFile` for a cached block. So I let `send_packet` take an optional file and a `file_bytes` count. With a file handle, only the front of the packet is copied. The last `file_bytes` go out from the file through the new `send` overload. Adding defaults to the declaration leaves every other caller unchanged.

A `file_bytes` larger than the packet would make the end pointer invalid, so I return early in that case, just as for an empty packet. Without a handle the end stays at the packet's end, so a `file_bytes` count no larger than the packet is ignored. The queue-full `fail` path stays as it is. The piece-sending caller still needs a look, so that it asks `CachedBlockFile` and passes the result. A test should check that a header plus a file range arrives byte-identical to the copied path, and that the limit refuses both parts together.